The login window and the integration server's remote login accept different logins. The window ignores letter case, while the server compares the login exactly, so one account can get in through one door and be refused at the other. Both should apply one rule for login and password. An account the server creates should wait for activation before anyone can use it through the login window.

Today LoadUserInfo clears userInfo and reads every row FindUsersByLogin returns. It takes the first row whose password CheckPassword does not reject, and re-hashes and stores a clear-text password on that first match. The server's FindAccount repeats the same loop but also skips any row whose LoginName differs from the typed login. That extra check is the whole difference between the two doors, and it exists because the logic was copied instead of shared. I will not patch one copy to match the other, because they would drift again. Both callers will go through a single Authenticate in AccountStore.h, and each passes where the request came from. LoadUserInfo only wraps it, so the header comment has to point there instead of restating the rules.

The entry point matters for one case. A deactivated account still logs in through both the window and the server. An account the server created waits for its activation and is accepted only through the server. That waiting state is probably set where the server now inserts new accounts. A test should cover every combination: login typed in different letter case, an exact versus a wrong-case password, a clear-text versus a hashed stored password, active, deactivated and awaiting activation, and both doors.